The terminal commands (spawn, write, resize, kill, is-running) run on the window's own thread. Stopping a stubborn child waits on it, and a large paste into a child that does not read blocks too, so the whole window freezes meanwhile. They should run off that thread but still strictly in the order the page sent them. Separately, a command body that throws today can end the program or leave the page's promise unsettled. Every throw should come back as that command's error answer. An unknown command name containing NUL characters should be shown readably in the error.

Today every pty_* entry in kCommands is marked Runs::Main. dispatch_command therefore calls run_entry inline and answers before returning, on whatever thread dispatches, which is the window's. pty_kill waits on the child, and pty_write can sit on a full input queue when the child does not read. Either one holds the window for as long as that takes. Task commands go to host.run_task, and checks go through the static SharedRuns so a burst of identical checks shares one run.

I can't just mark the terminal commands Runs::Task. run_task hands each job to its own worker, so a write could overtake the spawn before it, or a resize could land after the kill. The five commands need one worker of their own that runs them in arrival order. So I add Runs::Terminal and a host hook, run_terminal, that the host backs with a serial worker. The test host can post onto a SerialWorker, and its destructor should kill the session so a spawned child doesn't outlive the test. pty_write also switches from a.text to a.terminal_keys for its data. That reader presumably handles the keystroke and paste payloads properly; I still need to check what it accepts against what the page sends.

The exception handling is uneven. Only the shared-check lambda catches, because a shared run that never answers would leave its key taken for good. The Main and Task paths have no catch at all. A throw on a detached worker calls terminate, and a throw on the main path escapes dispatch with the promise unanswered. I'll move the catch-all into run_entry, funnel it through one helper, failed, that names the command and handles both std::exception and unknown throws, and build the ArgReader inside that try as well, so every path gets the same answer. The shared-run lambda then no longer needs its own try, and the guarantee that its key is always released follows from run_entry.

The dispatch itself can also throw, for example when a worker can't be queued or SharedRuns::request fails. The old code moved respond out of invoke before calling request, so such a failure lost the answer. I'll wrap the invoke in a shared_ptr up front and have every queued job respond through it. An outer catch then answers with failed if the queueing itself throws. That way each invoke gets exactly one answer, from the job or from dispatch. The SharedRuns key should now be built from the job's fields, since the invoke has been moved.

Smaller items ride along. ArgReader gains the invoke's args_error, so an argument-parsing failure found earlier becomes a proper answer. unknown_command_text renders an embedded NUL as \u{0} so the message is readable. cmd_apply_update_and_restart and cmd_restart_app now receive h.state(), probably so they can end the terminal session before restarting; I need to check their definitions match. Because pty_is_running no longer answers on the calling thread, the existing dispatch test that used it as its main-thread example has to switch to cmd_get_app_version and check only that the reply is ok.

Tests should pin down three things. First, terminal commands answer off the dispatching thread even while the session is busy, and they finish in the order sent. Second, a throwing body or a bad argument produces a "command … failed" answer instead of terminating the program. Third, the NUL rendering in the unknown-command text. The benchmark can compare a 100 KB pty_write into a child that doesn't read against pty_is_running, to show how long the caller waits for each.